The configuration check and the configuration advice read the stored keys their own way. Each call picks its own text width, such as the address capacity, 256 or 32, and its own fallback, such as "en" for the language. The loaders of the list and system settings now take widths, defaults and ranges from the key catalogue. So the check can judge a value the running service never sees in that form, or miss one it does see. The check and advice should read every key the same way the loaders do, so that what they report matches how the service behaves.

Today this file opens a ConfigKeyReader on the list or on the system entry for the keys it needs. It reads text with a width chosen at the call, like kAddressCapacity, 256 for the canned-text names and 32 for the language. Flags and numbers go through Value, mostly with the result cast to void. The default comes from whatever the caller put in the variable first: "en" for language, false for the flags. The loaders in other files have moved to a TableKeyReader built over ListKeys() or SystemKeys(), which takes width and default from the catalogue. My file is now the odd one out. A key's width or default could change in the catalogue and the check would not follow.

I could keep ConfigKeyReader here and lift the widths into shared constants. That still leaves two descriptions of each key, and the defaults would still sit in the callers. Reading through the same table reader removes the duplication. So I open TableKeyReader with ListKeys() for lists and SystemKeys() for the system entry. I use Flag for booleans and Text without a width. The include of the catalogue moves to config/key_catalogue.h, next to config/key_reader.h. Other files that used the old lists/key_catalogue.h path need the same move, and I still need to look over the rest of the project for them.

The edge cases turn on the difference between a key that was stored and a key that fell back to the table default. Text now reports a KeyRead, so wherever the old code tested the boolean result I compare against KeyRead::kRead. That covers RFC2919ID, MailErrorsTo and the canned-text keys. A default from the table must not count as "set". An empty or defaulted RFC2919ID should still lead to the advice about the mail domain. A canned name that was never stored should not be handed to CheckCanned. MailDomain is the sharpest case. A missing MailDomain means none and must not pick up a catalogue default. In ConfigurationAdvice I use KeepText, which leaves the empty string alone when the key is missing. In CheckConfiguration I use KeepText and require kRead, so the "MailDomain is not set" problem still fires when it is absent.

For language I no longer seed "en". An empty string goes in, and the table default applies when the key is missing, which is probably "en" in the catalogue but worth confirming. CheckLanguage then sees the same code the loader would use. The flags Add2369Headers, VerpReturnPaths, RequireConfirmation and LocalPilcor get their default from the table too. The comment on NewList says the catalogue keeps "off" as the default for the RFC 2369 headers. That matches the false this file assumed, so a list stored without the key still draws the advice.

SharedBounceLoginName, MailErrorsTo and BounceLoginName are read with Text. The bounce advice only cares whether they come out empty. If the catalogue ever gave one of them a non-empty default, the advice would change. I should check that their defaults are empty.

Tests should pin down these points:
- A store without MailDomain still yields both the problem and the empty mail domain in the advice.
- A list without RFC2919ID, under a domain that gives no list id, gets the List-Id advice.
- A list with no canned-text keys produces no CheckCanned complaints.
- A list without a language key passes the language check with the catalogue default.
- A text value longer than an old per-call width, such as a canned name over 256 characters, is judged the way the loader reads it.
- MailErrorsTo is checked for a plain address only when it is actually stored.